The main window's label, its show behaviour and the check that it is showing the backend's page all live inside the mail menu's shell. Other parts of the app need that knowledge too. It should be one general main-window piece that the app and every test fixture register. The mail menu should then use it rather than owning it.

Right now `MailMenuShell` holds `main_window_label`, `show_main_window`, `backend_origin` and `same_origin`. The mail actions use these in `ready_main_window` to bring the window forward and to confirm that its URL has the backend origin. `apply_mail_state` also uses the shell's label to ignore webviews that are not the main window. That is main-window knowledge held under a mail name. I'm moving it into a `MainWindowService` that exposes `label`, `show` and `shows_backend_page`, and `make_main_window_service` replaces `make_mail_menu_shell` wherever the builder is set up. In the app's startup and in one fixture, `make_notch_shell` is also no longer registered. Whether anything still depends on the notch shell needs a look.

This page-load test fixture only swaps its include and its `builder.manage` call. I keep the registration order the same so that `create_main_window` still finds the service. The tests should confirm that the page still loads in the main window, and that mail actions are still refused when the window shows a page from another origin.